Includes across the craps game, the shell framework, the tests and the bench name headers by bare filename, for example "CrapsStartup.h" or "plat/resource.h". This works only because of a long list of include directories, and it hides which module each header belongs to. Every include should name its header by a path from the repository root, so the owning module is clear and same-named headers cannot collide.

Right now this startup file includes its own header, CasinoCfg, the craps config dialog, fonts, options and table layout, ShellGlobals, and plat/resource.h, all by bare name. Which file gets picked depends on the order of include directories. The same is true in the config dialog, table view, client, input, ticker and animation sources, in the tests and in the bench NullGame. Each header is resolved from the search path rather than written against its owning directory.

I am rewriting every quoted include as a path from the repository root. Game headers go under dq/. Shell headers go under framework/shell, or framework/link and framework/sound where they live. Generated art goes under artwork/, test helpers under tests/..., and platform headers under platform/include/plat. I considered adding another include directory instead, but that keeps the ambiguity. Rooted paths need only the root on the include path. The build's include directories probably still need a look so the root is present, and any stale per-module entries should go. Angle-bracket system includes stay as they are. The real check is a clean build of every target, including tests and bench, which shows no header is found by accident.